Several bridge-mode behaviours of the Halcor host are missing or wrong, and the tests don't hold them in place. A dialog's submit action should get its `{{ ... }}` placeholders filled from the dialog context. A whole reference should keep its type, inserted text should never be expanded again, and values inside an invocation should stay single arguments. An input answer with no value should count as an empty answer. Buffered display events should expose their texts at the top level. A per-connection bridge instance must never read the server's terminal.

Today a buffered display event in the bridge mode is stored as `{'display_event': ..., 'data': {...}}` and nothing else. Whatever reads the notices of a denied block has to look for the texts at the top level, so an event needs its `content` or `label` copied up beside `data`. The test should use a button whose `content` is the integer 3 and whose `label` is 'Go'. Only the label should appear at the top level. That pins that only text values are lifted. The event count goes from two to three, and a second collect still has to come back empty.

`PendingInputSlot` holds a `std::string` answer, so an input response that arrives without a value cannot be told apart from an empty string, or is dropped. I am changing `fill` and `wait_for` to carry a `core::Value`, where none means the answer had no value. The existing assertion on "answer" now compares through `core::str`. In the new case, `handle_input_response` with a none value fills the slot, and `wait_for` returns a present optional that holds none. On the read side, `read_password` sends the hook the options `{'type': 'password'}`. It must turn a none answer into "" rather than throwing or printing "None".

The bridge instance should be its own flavour, built by `Halcor::for_bridge` from a `SharedApp` and a logger. I considered pointing the terminal streams at dummy streams, but then a read would just block or return nothing. I prefer a hard `core::RuntimeError`, because the only input a connection has is the hook a page load installs. The test should check that the mode starts as "vPalvar" and that the config reads `app_name` from the shared app.yaml. It should check that the loader is the shared one, not a copy. Then it switches the mode to "Kivel" and checks three things: `write_line` is harmless, `read_line` and `read_password` still throw, and `_shutdown_requested` stays false. The mode switch must not reopen the standard input.

The largest piece is filling a submit action from the dialog context. A plain text template would be simpler, but it would turn `age: 7` into the string "7", and a value containing `{{ vHat.secret }}` would be expanded a second time. So the rules are these. A string that is exactly one reference takes the referenced value with its kind kept. A reference embedded in text inserts its string form exactly once. A reference whose first name is not a key of the context, such as `vHat.step`, is left untouched for later stages. A missing sub-path such as `vConv.missing` becomes none and logs the debug line "[vDialog] Placeholder not found: vConv.missing". Numeric path segments index into lists, so `fields.1` gives 'email'.

Invocations need extra care. In `&notify(...)`, an unquoted reference has to become one single-quoted argument with backslashes and quotes escaped. A reference already inside quotes only needs escaping for the quote it sits in. I will verify this through `parse_invocation`: all three arguments must come back intact, including the apostrophe and the backslash in "O'Hara \ ...".

Finally, the injection must not mutate the input action. The test checks the original `text` afterwards. It builds both inputs with `core::from_yaml`, so the test file needs the yaml header.